A load-all currently holds back the editor's own work (choosing a patch, saving into the editor, files, exports) only once the device has spoken since its ports opened or since the last give-up. While the device stays silent, that work is allowed, and the load can later replace it. A load-all should hold that work back for its whole run, from the moment it starts.

In DeviceLink, the synthHeard flag is cleared when an input opens through openInput or openInputAt, when closeInput runs, and when startReconnection begins a reconnection due. It is set when a synth-framed SysEx arrives in sysExReceived. hasSynthSpoken exposes it, and it feeds loadAllHoldsEditorWork and editorWorkLoadRuns. Those gate three things: patchWorkRefusal, the holdChoosing in loadAllStarting, and the late holdChoosing(true) in synthMessageArrived. So the hold depends on when the device first talks, and choices made before that are quietly overwritten. I am dropping the flag and everything built on it. I am not adding a new condition. loadAllStarting holds choosing unconditionally, and synthMessageArrived no longer does it.

patchWorkRefusal then refuses a select while reloadAfterResetRuns or loadSequence.loadAllRunning holds. For other work it uses patchLoadRuns, which probably covers the load-all through loadRunning; I still need to check that. The watchdog handling in sysExReceived stays as it is. A test should start a load-all against a silent device and check two things: choosing is held at once, and a select is refused with "A load is running." Any test that calls hasSynthSpoken has to go.